The rectangular catch zone used by the tests is defined twice: once for the deck tests and once for the geometry tests, with slightly different fields. It should be defined once and shared, so the two suites cannot quietly drift apart.

Today the deck test source defines hf::testing::RectangleZone, with ident "RECT", deck at 19.25 m, a 3 m band and runway 90, and a fixture header declares it alongside ZoneCentreLat and ZoneCentreLon. The geometry test file keeps its own anonymous-namespace copy with the same corners but ident "TEST" and no deck values, and it hardcodes the centre as 10.0005 and 20.001. I want one shared RectangleZone header under tests/geometry that both sides include. The deck definition goes, the fixture header includes the new header instead of declaring the function, and the geometry test drops its copy and takes the centre constants from hf::testing.

The shared zone probably keeps the deck-test fields, so the geometry tests now see a different ident and deck values. I still need to check that IsInsideCatchZone reads only the corners. The build must link the new definition into both test targets. The geometry cases should pass unchanged, and startInZone should still resolve RectangleZone.